Recording an accepted proposal as a measuring point moves the video player to the proposal's frame and changes the work-element selection. "Messung" also has to be rerouted through a hook the proposal panel swaps in. Accepting proposals should record the point at the proposal's time, for its element and cycle, the way "Messung" does. The player and the analyst's selection should stay where they are.

Today the study's proposal code talks to RecordingEngine directly. recordPoint calls chooseElement, which sets the StringGridAA row and calls elementSelected. It then calls SetFramePosM to move the player to xMs and runs a callback, either "Messung" or the interruption time type choice. So every accepted proposal moves the player and overwrites the selection. The panel also replaces the workElements recordPoint hook and puts it back in its destructor. I want a narrower dependency: a PointRecorder (the workbench) that takes a point request carrying the time, the interruption type, the element and the cycle. The player stays put, and the std::function callback and the marker pointer go away. The "-" check is needed only when an interruption type is given.

The rule that the new point must come after lastProgressive still has to hold. An interruption needs a time type from the catalog. When there is none, the error text now comes from one place, noInterruptionType. ProposalSession and the panel must take a recorder in place of the engine. The panel then offers its first open proposal to the bench instead of hooking. Tests should check that the row written has the proposal's element and cycle, that an interruption point carries "-", and that the player position is unchanged.